Right after a large download or unpacked file is written, closing it can stall the calling thread for a good part of a second, and the window freezes. Closing should keep the window answering and still return only when the file is really closed, so it can be renamed or deleted next.

Today, finishing a temporary download file resets its handle on the UI thread, and so does the writer for unpacked target files. The CloseHandle inside that reset is where the time goes after a large write, and no messages are dispatched meanwhile. The header note puts it at about half a millisecond per megabyte written under Wine. I still have to return only once the handle is really closed, because callers rename or delete the file straight after. So handing the close to a detached thread won't do. Instead I start a thread whose only job is CloseHandle, and wait on it with MsgWaitForMultipleObjects, calling DispatchPendingMessages whenever input arrives. If a WM_QUIT is queued, I leave it there for the owning loop, stop pumping and just wait for the thread. If no thread can be created, I close the file inline. INVALID_HANDLE_VALUE and null return at once.

The unpacker creates a thread only for files of kCloseAsideBytes or more, because a thread per small file costs more than it saves. The WinINet request close in TransferRequest gets the same treatment: it is taken out under the lock and closed after the lock is released. A test should write a few megabytes to a file opened without FILE_SHARE_DELETE, close it this way, then check that the rename succeeds and the size is intact, over several rounds. It should also check that invalid and null handles return.